Three save paths build each frame's scan record by hand, copying the same roll-wide fields one by one. These are the tile save, the TIFF frame save and the reversed-numbering renewal. The copies can drift apart, and a field is easy to forget in one of them. The records should come from one shared definition, and the output should stay the same.

In ReverseNumbering I default-construct a ScanRecord for every frame. I then set roll, frame, frameCount, film, iso, notes, date and tailFirst=true, leaving emulsionDown, orient and hash at their defaults. SaveTiles and SaveFramesFromTiff repeat the same block, but they also set emulsionDown and take tailFirst from their arguments. The roll-wide part is identical everywhere, and only frame and frameCount vary per iteration. So I gather the shared values once per roll in a small RollRecordFields struct, and a FrameRecord helper fills in the frame index and count.

Here the struct gets tailFirst true and emulsionDown false, which keeps today's values. I add a comment saying that the renewed records carry nothing about the emulsion, orient or hash. ParseIsoNumber(iso) is still called once, before the loop. A test should check that FrameRecord copies every field, including emulsionDown, and leaves orient and hash empty. It should also check that the renewed records in ReverseNumbering still say tail first.